When the meter is paused and then resumed, the first momentary and short-term values after the pause still contain audio that played during the pause. Those values are probably being fed into the integrated loudness and loudness range as if they were measured, so a loud passage heard while paused can pull both results. I want them kept out, just as blocks are after a reset, until a full window of measured audio has followed the pause. The live levels and the true peak should keep following the audio during a pause as they do now.

The loudness windows keep running through a pause. That is why Momentary reads the paused signal, and the test expects about -10 dB while paused. It also means the windows that end shortly after resuming still overlap paused audio. After a reset, the gating already waits for a window to fill before it records a block. A test block checks this: it still ends with an integrated value of -20 dB. My guess is that the present code looks only at the pause flag at the moment a slot is written. If so, slot 70 and the few after it go into the momentary and short-term histories with paused energy in them, and the integrated value and range drift toward the loud passage.

The fix I don't want is to clear the running windows when the pause starts or ends. That would blank the displayed levels during the pause and disturb the true peak, and both should keep taking the paused audio. What I want instead is for the end of a pause to act like a reset for the gating decision only. Each window stores zero energy until it lies entirely after the pause. With 100 ms slots, momentary slots 70 to 73 and short-term slots 70 to 99 stay at zero, while slots 74 and 100 carry energy. The counts then become (50-4)+(120-74) integrated blocks and (50-31)+(120-100) range blocks, giving an integrated value of -20 dB and a range near 0.

The awkward case is block-wise feeding, where 512-sample runs don't line up with slot boundaries. The pause switch has to be tracked per sample position, not per run, so I'll run the test both per sample and with blocks of 512. It should also read the stored slot energies through CaptureState and confirm TruePeakMax still sees the -10 dB paused passage.